The program always starts in the system's language, and a user cannot pick another one. Users who want the interface in a different language (for example Russian on an English system, or the reverse) need to be able to choose it in the main window. The choice should be remembered in the settings file. Because the texts are set up when the window is built, the chosen language should apply from the next start of the program.

Right now the main entry point calls SetLanguage("") before building TfmMain, so the system's language is always used. The settings file (LoadMainSettings/SaveMainSettings) stores things like LogEncoding and column widths, but it has no language entry. I'll add a Language field to TMainSettings, read it from a "Language" element, and write it back next to LogEncoding. On load, the trimmed value is accepted only if it matches one of the codes in kLanguageChoices; otherwise it stays "", which means the system's language. That way a hand-edited or stale file can't select a language that doesn't exist. The write side stores the code as it is, so an empty element means the system's language.

Texts are probably fetched when widgets are built, so switching the language live would mean rebuilding the window. Applying it at the next start is simpler. To do that, I'll add a helper, StartLanguage, that loads the settings, calls SetLanguage with the stored code, and returns the code. main calls it instead of the hard-coded SetLanguage(""), so that knowledge stays with the settings code. The window gets a language button, saves the choice at once, and shows a one-time notice when the choice differs from the language it started with. Tests should check that a known code survives a save and load round trip, and that an unknown or whitespace-padded unknown code loads as "".